Request bodies that name the same thing twice are accepted today. That covers the same key twice in one JSON object at any depth, and also the same channel or parameter spelt in another case, such as "Out1" and "out1", or "gain" and "GAIN". The service then silently picks one value, and the caller cannot tell which. Such bodies should be refused with a message that says what was given twice.

Refusal messages also echo parts of the body back in full, however long. They should quote at most 80 characters, cut at a character boundary and marked with "...".

Right now `Parsed` checks only that the body is JSON and that its root is an object. Each body parser then looks names up with `Find` or walks the children in order. A repeated key therefore never raises an error: either one copy is found and the other ignored, or, in `ParseSetBody`, both become requests and the later one probably overwrites the earlier when they are applied. The case-folded forms slip through for the same reason. `ChannelNames::Find` takes "out1" as Out1, and parameter names go through `Lower`, so two spellings land on the same target without anyone noticing.

I want the generic case caught once, for every endpoint, inside `Parsed`. As I read the reader, a document keeps its values in one run that starts at the root, and `root.Size` covers all of them. That lets me visit every object, nested ones included, with a plain loop instead of recursion. For each object with at least two members I collect the member names as string views, sort them, and use `adjacent_find`. The first hit gives "the body gives "x" twice". I check nested objects as well, even those an endpoint ignores, such as an extra "x" in a recall body. A body that is ambiguous anywhere is not one the service should half-read. I could teach `JsonDocument::Parse` to refuse duplicates, but that would change a general reader for a policy of this API, so the check stays in this file.

The generic check compares bytes exactly, so it cannot see "Out1" against "out1". `ParseSetBody` needs its own two checks. The first is an array of flags indexed by the channel number `Find` returns, sized `CAudio_Data::ChannelCount`, which refuses a second object for the same channel. It names the channel in its canonical, unquoted form, as in "the body gives Out1 twice". The second runs after all requests are built: I sort pointers to them by channel and lowered parameter, compare neighbours, and refuse with the channel and the quoted parameter. The literal duplicate is refused first by `Parsed` with the quoted name, so the two messages differ, and the tests should expect that. Sorting pointers leaves `requests` in body order for applying.

The second need is the length of what a refusal quotes. `Quoted`, the number text in `ProgramOf`, the volume "Out of Range" texts and the "wants its value as text" message all copy body text in full. A 5000-character parameter name goes straight back to the caller. `Excerpt` is being added beside the set-word code, which already applies it to values and unknown parameter names. I route all of these through it too. It counts UTF-8 lead bytes, so a cut never splits a multibyte character, and past the limit it appends "...". `Quoted` excerpts before escaping, so the escaping cannot be cut in half. `Quoted` also moves up the file, because the duplicate check needs it.

A few edge cases matter. Empty objects and one-member objects are skipped. An empty text excerpts to empty. A channel object whose value is not an object still counts as given before it is refused as holding no parameters, so the duplicate message comes first.

The tests should pin down each duplicate message: the literal channel, the case-folded channel, the case-folded parameter, a duplicate nested inside a channel, and duplicates in volume, recall and store bodies. They should also check that long numbers, names and values in a body come back as 80 characters followed by "...", while exactly 80 come back uncut.